The calendar benchmarks measure a month view and the stored answer for an accepted invitation whose zone lists 200,000 changes, but nothing measures a zone whose rules change the offset on every day. Nothing measures the invitation banner a fetched mail shows either. A zone of 120 rules, one for each day of the month, yields tens of thousands of changes a year. It is a realistic hostile input for both the view and the banner. We want timings and peak memory for a month view holding such an invitation, and for the banner of a mail carrying one.

Today `listed_zone_invitation` builds a REQUEST mail around `testing::listed_zone` and parses it. It hands the mail to `find_invitation` and returns only the found event. Form 1 lists the 200,000 changes as the dates of two observances, and form 2 lists them as 200,000 observances. Both carry a weekly series. `BM_MonthView` runs forms 0 to 2, and `BM_StoreListedZoneInvitation` runs forms 1 and 2. The mail itself is discarded once the event is found, so nothing downstream of it can be measured.

What is missing is a zone whose cost lies in its rules rather than in a long list of dates. The time-zone code now bounds the changes one year may yield, with `kChangesPerYear` at 50,000. Its comment says 120 rules of every day of the year stay whole, which works out to about 43,800 changes a year. A view over such a zone works out those years, and I want to see what that costs in a normal month view and what memory it holds. The new `flipping_zone` test helper already builds this zone, and the hostile-calendar and job-stop tests use it. I reuse it with its default of 120 rules rather than write the rules inline again.

I split the mail out as `zone_invitation_mail(form)` and keep `listed_zone_invitation` as a thin wrapper over it. That way the month view and the new banner benchmark share one mail. Form 3 picks `flipping_zone` instead of `listed_zone` and a DAILY rule instead of WEEKLY, so each day of the month lands at its own offset. I pull the TZID into one string because it now appears in two places. A parse failure becomes an `std::abort()` at the point of parsing, instead of an empty optional passed on. A benchmark that quietly measures nothing is worse than one that stops.

The banner path needs more than the event. `invitation_info` takes the mail engine, an account id and the message. It reads the mail's calendar, looks at the stored 500 events and describes the dates. So the benchmark sets up a `Home`, stores the sample calendar and rebuilds an engine with one account "a1" whose address is moi@example.org. I add an ATTENDEE line with PARTSTAT=NEEDS-ACTION for that address to the mail. The banner probably needs to find me among the attendees to describe the invitation as mine, and the line does not hurt the earlier forms. I should still check that forms 1 and 2 give the same month-view numbers with it present. A null banner aborts, so the loop cannot time an early exit.

Peak memory is measured as the other benchmarks do. Before each iteration I record `g_live` and reset `g_peak` to it. Afterwards I keep the largest rise. I report it as peak_MiB beside the millisecond timing. The banner benchmark only runs form 3, since that is the case of interest. The store benchmark stays on forms 1 and 2 for now. Form 3 could be added there later if storing a rule-heavy zone turns out to matter.

The header comment at the top of the file has to describe the new month-view form and the banner, and the comment above the mail builder has to name form 3. Correctness of the offsets is pinned down by `AZoneThatChangesEveryDay` rather than here. A benchmark only needs to fail loudly when the mail, the invitation or the banner cannot be produced.